When a process forks right after the watcher thread is first started, the child can hang the first time it creates a thread. This is seen under sanitizers, whose thread registry lock is left half-updated. Watcher startup should not leave the process in a state where an immediate fork gives a broken child.

Right now `watcher()` blocks all signals and spawns a `std::thread` running `watch_loop(g_watcher, fds[0])`. It then restores the signal mask, detaches the thread and returns at once. The new thread may not have begun running yet. If the caller forks in that window, the child inherits the runtime's thread bookkeeping mid-update. A sanitizer's registry lock is one example: it can be held at the moment of fork, so the child deadlocks on its first thread creation. The fix is to have the caller wait until the thread is actually running before `watcher()` returns.

I'll hand a `std::promise<void>` into a lambda. The lambda sets the value first and then calls `watch_loop`. The caller restores the mask, detaches the thread, then waits on the future. The wait comes after the detach, so the existing `std::system_error` cleanup path stays as it is. Setting the value before entering the loop matters, because `watch_loop` presumably never returns. This adds the `<future>` include. A test should fork immediately after first calling `watcher()` and check that the child can create a thread without hanging, ideally under a sanitizer build.